The "Bestanden toevoegen" dialog has two faults. Its "Toe&voegen" file picker offers only files with a point in the name, so a file such as LEESMIJ cannot be picked; it should offer every file. While the checked files are being registered, Escape or the window's close button shuts the dialog at once instead of stopping after the current file. They should act as "Annuleren" does: finish the file at hand, register no more, and leave the dialog open until then.

Today cmdAddFiles_Click builds a Prompts::FileDialogRequest whose filter is literally "Alle bestanden (*.*)". Qt reads that pattern as "names containing a point", so extensionless files never appear. Every other file dialog in the control probably goes through the platform helper ShowFileDialog and SelectedFiles, which take the null-separated filter form and read "*.*" as every file. I'll use that helper here with the same title and multi-select, rather than hand-rewriting the pattern in this one spot, so the rule lives in one place. A test should check through the prompts fake that the request carries the title "Selecteer de bestanden", a filter of "Alle bestanden (*)" and multi-select, and that picking LEESMIJ adds one row with that name. I'll drop the toNativeSeparators call on the assumption that SelectedFiles already hands back display-ready paths, but that still needs a look.

For cancelling, only cmdCancel_Click checks m_saving. Escape and the close button reach QDialog::reject directly and bypass it. Overriding reject() puts the check where every route arrives: while saving it sets m_cancelled and returns, otherwise it calls QDialog::reject. cmdCancel_Click then simply calls reject(). The header needs the override declared. The test should, for each of the three routes, cancel after the second saved file. It should then find only the first two checked files registered, with the unchecked row never going.